Today the triangulator can only work on a whole indexed face set: it rewrites the node's coordIndex in place. A caller that holds the corners of a single face, such as an importer, an editor or a viewer, cannot ask for that face's triangles without building a node and then reading the triangles back out of the index list. We want the triangles of one face to be available on their own, and they must match exactly what whole-node triangulation produces for that face, with the same triangles, order and winding, so that the two ways never disagree.

Right now triangulate() does all the per-face work inside its own loop. It fetches vertices through a lambda over points and coordIndex. It sums cross products to get the face normal and normalizes it if the length is nonzero. It projects the corners into given_, keeping the two coordinates chosen by the largest normal component. Then it tries attempt() on the reversed polygon before the given one. None of this can be reached apart from a node. I'll lift it into a public member that takes a pointer to the corners and a count, and have triangulate() call it, so one code path does the work. Keeping the logic duplicated would let the two drift apart.

The result has to be independent of the reversed/given choice. I'll map the indices back when the reversed order succeeded, which gives n-1-q. Then I'll sort each triple in ascending order, which keeps the face's winding. If both attempts fail, the result is empty. I'll return a reference to member storage that stays valid until the next call, to keep allocations low. That means exposing the triangle type as FaceTriangle, with Tri becoming an alias for it. The parameterized test should rebuild each case face by face and compare against the expected lists. Faces under four corners and faces with out-of-range indices are copied through unchanged, and a trailing terminator is appended only where triangulate() would write one.